When an overlay dialog opens, its first frame is painted from a low-priority posted event, which still runs before the event loop's timers and any input. I want that frame painted in a later loop turn, after input and other timers, and window repaints held meanwhile shouldn't be lost.

Right now holdFirstFrame turns off updates and posts an UpdateRequest to host_ at Qt::LowEventPriority. eventFilter catches that request while firstFrameHeld_ is set and calls paintFirstFrame. Posted events, even low-priority ones, are handled before the loop's timers. So the first frame comes straight after the turn that built the dialog, and input and other timers have to wait behind it. I'll use a lazily created single-shot QTimer with a zero interval, parented to the dialog. Its timeout calls paintFirstFrame only if the frame is still held, which covers a release or close that happens before it fires. Starting it again on a second hold just restarts it.

eventFilter then only swallows host UpdateRequests while held, so the window keeps its current frame. The catch is that swallowed requests are lost. releaseFirstFrame has to post a fresh UpdateRequest, and the destructor has to post one too if the dialog dies while still held and host_ is alive. A test should check that a host timer started with the dialog fires before the first frame is painted, and that the host repaints after release and after destruction mid-hold.